Demanding a suspended computation that this thread built and that nobody has evaluated yet is the most common evaluation, and it is still too costly. It passes through two or three extra frames before the computation's code runs, and its update always calls into the remembered-set code, even when the object is young. Applying an evaluated function to too few arguments, or saturating a partial application, also costs an extra jump through a helper. I want these paths to reach the code with as few frames and calls as possible. Heap retention and the generational invariants must not change.

Today, when `rt_ap_0_fast` meets an `RT_THUNK`, only a repeatable computation is entered directly. Every other one falls through to `eval_other`, which takes a frame, and from there reaches `eval_suspended`. That loop finds the state word 0, sees `made_here`, and only then calls `evaluate` as an ordinary C function with `rt::kUnclaimed`. For the commonest case, a thunk this thread allocated in its own buffer and demands once, that is two frames of bookkeeping before the code runs. Then, on the way out, `settle` → `store_unclaimed` → `updated` always calls `rt_remember`, even though the object is almost always young.

The fix for the frames is to let the fast path jump straight into `evaluate`. For that, `evaluate` has to become an entry with the `RT_ENTRY` signature: self is the tagged reference, a0 the descriptor, a1 how it is entered. Then a `musttail` from `rt_ap_0_fast` is legal. The existing callers in `eval_suspended` pass an object and a descriptor, so a small `evaluate_as` wrapper keeps them readable. I keep the test for the fast path in one place, `enter_unclaimed`: not `RT_F_ONCE`, `made_here`, and the state word read as 0 with acquire. It runs only after `rt_nothing_due`, which, going by the comment, also covers stack room; otherwise `eval_suspended` still handles deepening and the safe point. I could instead trim `eval_suspended` itself, but its loop is needed for claimed, blackholed and CAF cases. Bypassing it only for this one case is simpler. The fall-through calls now pass zeros for a0..a3, since nothing reads them and that leaves those registers free.

Removing `eval_suspended`'s frame has a side effect on `clear_below_stack`. The reason it exists is that stale slots in `evaluate`'s frame keep long-dead list cells alive for the collector. With the intervening frame gone, `evaluate`'s frame and the top of the code's frame sit in different places relative to the stack pointer at the clear. 128 bytes is no longer enough for the walked-lists heap test, so I widen the clear to 192. The fast path must call it too, right before the jump. The comment has to say why the number grew.

For the update, every unclaimed evaluation is of an object this thread made in its buffer, so it lies in the small-object space. There the object-map byte tells young from old: a positive signed byte is a length without the old bit. `rt_remember_small` reads that byte and calls `rt_remember` only when the object is old. I thread a `small` flag through `store_unclaimed` and `updated` with a default of false, so other callers keep the full call. Only `settle`'s unclaimed fast path passes true. I need to confirm that `rt_record_free_vars` still runs first while marking is enabled; it does, since the flag changes only the remember step.

Separately, `RT_AP_N` jumps to `ap_pap` and `ap_partial`, and each of those costs an extra jump. I fold both into the macro. A `pap_saturates` helper, always inline, computes the code and the four argument words, and the entry makes the single musttail. The partial-application build calls `rt_alloc_fast` inline and drops to `ap_slow` when the allocation returns null. The arity checks for nargs 1..3 must stay exactly as they are.

Tests should cover the walked-lists heap retention test, deep evaluations that hit `stack_low`, and an old thunk evaluated unclaimed that must still land in the remembered set. They should also cover partial application and saturation at each N and nargs, plus `RT_F_ONCE` thunks, which must never take the new path.